The fewest-turns test only walks stacks of 3, 6 and 9 cores, so stack heights in between, and any above 9 that the engine supports, are never checked. The test should cover every stack height the engine allows, so that a regression at an unsampled height gets caught.

Right now TheSearchWalksTheTurnsUntilTheLossRoseThreeTimesInARow loops over each catalogue row and each RolloffGrade. For every pair it calls WalkOne once with each of the hand-picked stacks 3, 6 and 9 and counts how many walks succeed. Heights like 1, 2, 4 or 5 never run, and neither does anything above 9. The sample was probably picked once and never tied to the engine's real limit, so it can drift from it without anyone noticing.

I'll loop stack from 1 up to and including kMostCoresToStack. I'll include the header engine/search/explorer.h, where that constant probably lives, rather than hard-code another number. That way the test follows the limit automatically. I still need to check two things: that the constant fits in std::int16_t, and that stack 1 is valid input for WalkOne. The walked total and whatever the test asserts about it may depend on how many stacks are tried, so that expectation needs a look. Runtime also grows with the cap, which matters if it is large.